The Connection source file's formatting does not match the project's current formatter settings. The include ordering, the constructor body layout and a wrapped log call all differ from what the formatter produces, so any touch of the file brings unrelated formatting churn. The file should be brought in line with the configured style.

The file currently groups its includes into separate blocks: the project's own header first, then the kiroutil log header, then system headers, then standard headers. The formatter configuration now appears to sort every include as one alphabetical block, so the kirogen, kiroutil, sys/eventfd.h and unistd.h entries should be merged in among algorithm, cassert, poll.h and the rest. The constructor's empty body is on one line, but the style wants the braces on their own lines. The warning call in the Connect case of run() should break after request.address rather than after the ": " literal. I am only reformatting. No behaviour changes. The constructor initializers, the log message text and the report(false) path all stay exactly as they are.

One thing to check is whether a single include block is safe. Connection.h should still compile without relying on what was included before it, and alphabetical order puts it after algorithm, cassert, cerrno and cstdint. It probably does stand alone, but that is worth confirming. Other sources may need the same pass. A formatter check in CI would keep this from drifting again. Beyond an ordinary build, no test is needed.